Today the traffic view learns where each received frame ends, and what kind it is, only by decoding the bytes the engine read a second time, downstream. That decoding can disagree with how the engine's own receiver actually took the frame. The view should cut read blocks at the exact frame boundaries the engine found, and label each frame with the kind, type and status the engine saw, without re-reading the bytes.

Right now the engine's tap interface has two entry points for bytes, Record and RecordLoose, that carry a direction and an optional session. The receiving side calls Record with Rx for each block it reads, so the only thing that leaves the engine is raw bytes. I want two new hooks. RecordRead marks a block as one the engine is about to cut into frames. RecordFrameEnd reports, for a session, how many bytes of that block remain after a frame ended, plus the frame's kind (message, ack or nak), type and status. I'm giving a position relative to the end of the last block read, not an absolute offset, because the engine already tracks inLen_ and inPos_ and can report inLen_ − inPos_ cheaply. Because RecordFrameEnd takes it, the kind enum belongs next to the interface.

Both hooks get default bodies. RecordRead falls back to Record(Rx, …) and RecordFrameEnd does nothing, so other taps keep working unchanged. The traffic tap overrides both. There are two edge cases. A cut block must not merge with the chunk before it. If a read block is dropped because the tap is full, the frame ends reported for it must be dropped too, or they would cut the wrong block. The existing engine test should then expect three chunks: the cut Rx block, a frame-end mark with rest 0 and type 'A', and the Tx write.